The grid benchmark reports full repaint, Page Down, wheel scrolling and Ctrl+End on the 65536-row by 27-column virtual grid, but says nothing about select-all. Ctrl+A on a grid that size is where the selection's cost shows most: how long the keystroke takes, how much process memory the selection holds, and whether painting slows once every cell is selected. The benchmark should report these three figures, plus how many cells ended up selected. The other measurements must still run on an unselected grid, so their numbers stay comparable with earlier runs.

Today the benchmark drives the grid through messages and times each step with `Median` over several runs. None of those steps selects anything in bulk. Selection is now being reworked to compute the new selection on rectangles rather than walking cells one by one. I want a number that shows what Ctrl+A costs in time and memory, both before and after that rework.

Ctrl+A takes the command path in `HandleKey` only when Control reads as down. That path now also requires Alt not to be down, so AltGr is not taken for Ctrl. The existing `SetCtrl` helper sets the keyboard state around a sent `WM_KEYDOWN`, so I reuse it, send 'A', and release Control straight afterwards. I time only the first select-all, as a single shot, because that is the case a user hits. Repeating it on an already-selected grid would probably measure a different path.

For memory I walk the address space with `VirtualQuery` from the minimum to the maximum application address. I sum regions that are both `MEM_COMMIT` and `MEM_PRIVATE`, which is where heap growth from a selection shows up. The loop stops if a region fails to advance the cursor, so it cannot spin. I take the baseline only after clearing the selection, setting focus to cell (1,1), pumping messages and forcing a paint. That keeps pending work from landing in the delta. I read the "after" figure immediately after the keystroke, before any repaint, so paint buffers are not counted. The cell count comes from `GetSelectedCount`.

I then take a median repaint with everything selected and print it next to the plain repaint figure. Afterwards I clear the selection and reset focus, so Page Down, wheel and Ctrl+End run on the same state as before. The printed lines carry the time and cell count, both repaints, and a signed megabyte delta with the absolute before and after values. This lets a regression in either time or memory be read straight off the output. The selected count is the check that Ctrl+A actually fired. If the modifier handling ever stops treating the simulated Control as a command key, the count falls and the figures become meaningless.